Everything the programs write (options, saves, rosters, the garage, the race exchange files, the log and the lock file) goes into the installation's own `Data` folder. That breaks as soon as the game is installed somewhere the player cannot write, such as a system-wide package, and it mixes the player's files with what ships with the game. The writable files should live in the player's own folder. The shipped catalogues, lists and race program should still be read from the installation unless the player has a copy of their own. File errors should also say whether reading, listing or writing failed.

Today `resolve` is a one-liner that hands every design path to `resolveIn(installDir(), …)`. A path starting with "Data" therefore always lands inside the installation. Writes only work when the installation folder is writable, and two installs can never share one player's saves. The fix belongs here because every caller, including the career program's lock file `Data\Pelvanto2.lock`, already goes through `resolve`.

I'll keep one optional folder in a function-local static, settable from start-up. Leaving it empty keeps today's behaviour exactly, which is what portable mode and the tests need. When it is set, `resolve` splits the design path. If the first component matches "Data" case-insensitively through `sameName`, it rebuilds the rest with "/" and resolves that inside the player's folder. Any other path still resolves against the installation. `dataDir()` gives the folder that currently stands for Data, falling back to the installation's `Data`, so messages such as the "already running" refusal can name the real place.

Redirecting all of Data would lose the shipped content: the `*.txt` catalogues at the top of Data and the race program `kisa`. I could copy them into the player's folder on first start, but those copies would go stale after an upgrade. So I'll keep a narrow rule instead. A path is shipped content only if it has exactly one component and that component is `kisa` or matches `*.txt`. For such a path the player's copy wins if it exists. Otherwise the installation's copy is used if that one exists. If neither exists I return the player's path, so a later write and any error message point at the player's folder and not the read-only one. Anything nested deeper is never shipped content. The helper is public as `isShippedContent`, because other code may need to tell the two kinds of file apart.

A few edge cases need care. The design path "Data" on its own leaves an empty rest, so I still need to check what `resolveIn(own, "")` yields. It should be the folder itself, or listing Data breaks. Case folding matters too, since design paths can say "data" or "DATA". Existence checks use an `error_code` so an unreadable folder doesn't throw from inside `resolve`. One consequence is intended: a player who writes their own `foo.txt` into their folder shadows the shipped one.

With files now spread over two places, a bare path in a fault says too little. I'll give each `Fault` thrown here a third word naming the operation. It is "luku" for `throwMissing` and every branch of `readBytes`, "kansion luku" for `listFiles`, and "kirjoitus" for `writeFault` and the up-front checks in `writeBytes`. `WriteBatch::add` gets "kirjoitus" as well. I still need to confirm that the `Fault` constructor takes the extra argument and that the message formatting shows it.

Tests should pin down several things. With no folder set, `resolve` gives the same results as today. With a folder set, `Data/opt` goes to the player's folder and a non-Data path still goes to the installation. `Data/x.txt` falls back to the installation while the player's folder has no such file, switches once it does, and stays with the player's path when neither exists. `Data/sub/x.txt` is never treated as shipped. `isShippedContent` should accept `kisa` in any case and reject multi-part paths. `dataDir()` should report the right folder in both modes, and the faults should carry the right operation word.